MainWindow still has a public helper that saves the links outside any command and warns if the save fails. Link changes should only be saved through commands, so this bypass should go away. The save-failure tests should keep checking the same behaviour: a failure raises a single clear warning, and a successful save raises none.

Right now `MainWindow::save_links_or_warn` calls `storage_.save_links()`. On failure it passes `storage_.last_error()` to `report_save_failure` and returns false. The header comment says every save outside a command goes through this helper or its settings counterpart. Links are meant to change only through commands, though, and this helper offers a second way to write them that could drift from what commands do. I am removing it and keeping `save_settings_or_warn`, whose comment I am narrowing to cover settings alone. Any callers elsewhere still need checking and rerouting. I probably should not fold links into the settings helper, because link saving belongs with commands.

The tests call the removed helper, so they have to fail or succeed through a real link command. I am using `w.commands().add_link(std::nullopt, link)` with a simple `LinkValues` entry. In the failure test it must still return false and produce one "Could not save" box that names the target path. In the sync-folder test, a link add followed by a settings save must succeed and show no box at all, because the notice is expected once and only after the command is done.